The building-application writers need to look up the application's code tables, for example to turn qualification and registration codes into names. The test shell cannot expose those tables. Tests therefore cannot exercise writing with the tables open or with none available.

The shell interface is gaining a pure virtual GetComTblAccess that returns the application's code tables, or null while they are not open. That means the test shell state has to implement it, or it stops compiling. Today it hands out an owned ZnAppMDB for GetAppMDB, but nothing gives it code tables. I'm adding a plain non-owned pointer that defaults to nullptr. The shell then behaves like an application whose tables could not be opened unless a test fills the pointer in. I'm not embedding an owned table object, because opening real tables needs setup that most tests don't want.

The building-faces tests will probably use a SampleCodeTables helper that sets the pointer for the test's lifetime and likely resets it afterwards. The sample data moves to five-digit codes such as "00200" and "00413", plus an unknown "99999". The empty-confirmation test deliberately runs without tables. So the tests should pin both the output with tables present and the output when the pointer is null.